At shutdown, the simulated boot ROM parts can outlive their use of the simulator's USB bus. They stay alive past the point where the control server is torn down and the simulator is stopped. The parts should be torn down cleanly, before the simulator stops, so that exit does not touch a bus that is going away.

Today main builds `sim::BootRoms roms(simulator)` as a plain local. It lives until main returns, after `controlServer.reset()` and `simulator.Stop()` have run. The parts inside BootRoms use the simulator's USB bus, so they stay attached while the simulator stops beneath them. Their destructors then run against a simulator that has already shut down. I want the ROM parts destroyed while the bus is still running: after the control server, which probably refers to them, and before `Stop()`.

To do that without touching every use of `roms`, I hold the object in a `std::unique_ptr` and bind a reference `roms` to it, so the setup loop stays the same. Then I reset the owner explicitly between `controlServer.reset()` and `simulator.Stop()`, with a comment giving the reason. A bare nested scope would be clumsier, because `roms` is needed across most of main. A test should check that a normal exit with USB ROM parts configured completes cleanly, without errors during shutdown.